The editable-list tests mix in checks on read-only column bookkeeping: the fixture marks a column read-only twice, and an editing test switches it back off at the end. These asides blur what each test is for. Each test should check only its own subject.

Today the fixture's setup calls SetColumnReadOnly(0, true) twice, with a comment claiming that twice is still one entry. One editing test checks the editor's text, its selected text, and that its left edge matches visualRect of cell (1, 1). It then clears the read-only flag on column 0 and asserts IsColumnReadOnly(0) is false. Neither check belongs where it sits. The repeated call only tests setup itself, and a failure there would show up as a confusing setup problem. The trailing toggle changes fixture state inside a test about opening the editor.

I'll keep the single SetColumnReadOnly(0, true). The other tests probably depend on column 0 refusing edits. I'll drop the duplicate call and the trailing toggle-and-verify, so the editor test ends on the geometry check. That leaves the remaining tests' assertions unchanged. I still need to check whether anything else covers clearing a read-only column or setting one twice. If nothing does, those behaviours deserve a small test of their own rather than a piggyback on the editor test.